The zwonky process should end the way the real program does, both when started normally and when the benchmark launches it in its zwonky role. Today the process ends by returning from main, so Qt's own teardown still runs on the way out. The program's own cleanup must still happen: on SIGTERM it should exit normally, remove the working word list and remove the guard's socket.

The benchmark's main checks argv[1] against ZwonkyRole and BareRole and returns the result of runZwonky() or runBare() straight from main. The program's own main does the same with zwonky::runProgram(run). Both then fall into Qt's full teardown. The new zwonky::endProcess, declared in startup/processend.h, takes the run's exit code and ends the process while skipping that teardown. For the benchmark to measure the zwonky role the way the program really behaves, its zwonky branch has to end through the same function. I wrap only runZwonky(); runBare() stays a plain return because the bare role is a different kind of program. I add a comment saying so, so the asymmetry does not look like an oversight.

The include goes next to programrun.h in both mains. The edge case is the program's own cleanup. Skipping Qt's teardown must not skip it, so the startup test for SIGTERM should also check that the guard's socket path no longer exists. It should keep checking for exit code 0, a normal exit status, and a removed work file.